Many tests check a raised runtime error's message using a hand-written try/catch with FAIL. The same five or six lines are copied everywhere, and each copy is easy to get subtly wrong. Checking that a call raises, and with which message, should be one short, uniform line in every test.

In the coordinates test, ConversionsBeforeAnyScanRaise uses EXPECT_THROW for the type checks. It then wraps XToColumn(plot, 1, DesignW) in a try block. FAIL is called if nothing is thrown, and a runtime::Exception is caught and its Message() compared with "Floating point division by zero". The same shape appears across the suite: grid, fill, graph params, text files, the minimizer, reports and formulas. The failure text varies between copies, and one copy even uses ADD_FAILURE instead of FAIL. I want a shared helper in the test support code that takes a callable and the expected message, plus an optional exception type that defaults to runtime::Exception.

A gtest-style macro is the other option, but a lambda-taking function reads better with multi-statement bodies like the minimizer's. Here the base type is enough. The helper has to fail clearly when nothing is thrown or the wrong type is thrown. The test must still see the division-by-zero message, and the sampler checks that follow have to keep running afterwards.